The shared sound player keeps its QSoundEffect objects alive until the process's static objects are destroyed. By then the multimedia layer's caches may already be gone, so shutdown can misbehave. The player should let its sounds go while the multimedia layer still stands. Later plays should be silent. On a machine without an audio output, sounds should hold nothing of the multimedia layer.

Today SoundPlayer is a singleton. Its m_service owns a vector of QSoundEffect objects, and it caches IDs per motive in m_soundIDs. Nothing releases them before static destruction, and the multimedia layer is torn down at that same stage, so the order is unreliable. I want a public releaseSounds() that resets the service and clears the cache. After that, play() returns early because m_service is null. The release is hooked to the application object with qAddPostRoutine, which runs while QCoreApplication is destroyed. I could register it in the constructor, but the singleton may be built before any application exists. So play() registers it lazily, once per application instance, tracked by the instance's address in m_releaseRegisteredFor.

Separately, SoundEffectService should create no QSoundEffect when QMediaDevices reports no default output. It still returns an ID and keeps a null slot, so the cache stays consistent, and playSystemSound skips null entries. The check for an output is made once and remembered. Tests should pin down three things: after releaseSounds, plays are silent and the cache is empty; setting a new service brings sound back; and registration happens once per application.